Every event handler that is told it was unregistered from an event writes the same "setUnregisteredFromEvent" line to the schedule log, and each one builds and formats it by hand. That copy should live in one place so the handlers cannot drift apart and the format can be changed once.

Today CQVSchedulerEventsManager::setUnregisteredFromEvent checks QVScheduleLog().isEnabled(), turns the event def into text, gets the handler name, and calls logFormatted with QV_LOG_ARGS. The format is "setUnregisteredFromEvent %_1_s, handler = %_2_s, remaining registrations = %_3_ld". CQVLoadTestSchedulerRunner and CQVBaseRunnerEventHandler repeat that block word for word, except that they name the count remainingRegistrations. I'll add one free function, declared in the logging header next to QV_LOG_ARGS, that takes the def, the handler name, the remaining count, and the file and line. Each handler's block then becomes a single call that passes QV_LOG_ARGS. I prefer a function to a macro because it keeps the types checked, and the file and line still come from the call site through QV_LOG_ARGS.

The isEnabled check has to move inside the new function. Otherwise def.toString() would run even when logging is off. In the events manager, the lock on deleteMutex and the update of remainingRegistrations stay exactly as they are after the call. The header now needs to include <string> and forward-declare CQVEventDef. A test should pin two things: the logged text matches the old format exactly when logging is enabled, and nothing is formatted when it is disabled.